Opening the program replays any preset journals left behind by an unsaved session. A journal that is not exactly as the program writes it can still be partly read today, or filled in with defaults where something is missing. The library can then gain presets the journal never named. I want any such journal refused as a whole. None of its edits should go in, and nothing should be invented for what it lacks. It should be set aside intact and named once in the opening message, while good journals before and after it still apply.

A journal is the JSON that PresetEditJournal::toJsonText writes for a list of PresetEdit values: stores, overwrites, renames and deletes. When a window opens, each leftover journal is parsed and its edits are applied to the library. I still need to read the current parse in detail. I suspect it is too forgiving. It may skip entries it does not recognise, read a missing record value as a default, or turn a number where a name belongs into text. Any of these lets a damaged file change the library in ways it never described. The worst case is a preset under a name that appears nowhere in the file. That is the kind of state I do not want to reach the saved library.

The rule I want is simple to state, and I will write it on parse in the header. A journal is read only if it is an object holding nothing but the edits list. Each entry must be of a known kind, carry the keys of that kind, and use text wherever text is written. Each record must be whole, with every key, each value of its type and no extra keys, and it must sit under the name its edit gives. A delete may lack its record, because an earlier version wrote none. Anything else is refused with the first fault as the reason. I prefer refusing the whole file to salvaging its good parts. A half-applied journal leaves the library in a state the user never made, and there is no way to know which parts of a damaged file still mean what they say.

The refusal has to be visible and harmless. The damaged file should be renamed with " (unreadable)" and keep its content byte for byte, so the user can still recover it. The opening message should name the file once and its new name once. The journals around it still go in, and the set of journals left afterwards is empty. A second opening must say nothing and leave the set-aside file as it was.

The test builds a real journal with a store of "Warm", an overwrite of "Club" and a rename of "Club" to "Disco". It parses that journal to a var and damages it in one of sixteen ways, then writes it between a good "before" journal and a good "after" one. The damages include edits that are text, edits that are an object, no edits, and a stray top-level key. They also cover a numeric entry, an unknown or non-text kind, and a store, rename or overwrite missing its record or previous. The rest are a record name that is a number, a record missing a value or holding one of the wrong type, a rename whose old name is not text, a store under a name other than its record's, and an entry with a key no edit holds.

For each damage the test checks several things. The damaged file's name and its set-aside name each appear exactly once in the message, which is what the small timesIn helper counts. The damaged file is gone and its set-aside copy matches the damaged text exactly. The library equals the starting one plus "Early" and "Late", after factory presets are merged in and the display order is rebuilt. The Case table holds its damages in std::function, so the test file needs the functional header.

Beside the test, the fuzzer should enforce the naming rule directly. Every preset produced, whether in an empty library or in one seeded with the records the edits expect, must carry a name found somewhere in the journal's text. The only exception is the numbered suffixes an edit adds when its own name is taken.